The GUI program has no way to say where its data files live. The command-line tool dlr already accepts a data directory, but the GUI always finds its data by the default rules (DLR_DATA_DIR and so on). That makes it awkward to open the GUI on a particular case library, or on a particular shen-sha selection, for testing, benchmarking or when keeping several data sets apart. I want the GUI to accept --data-dir DIR, as dlr does, so that both the case library and the shen-sha selection come from DIR. When the option is not given, behaviour should stay as it is.

At present main builds a QCommandLineParser with four options: first-paint, bench, memory settings and at. It creates the MainWindow, attaches a MainWindowExport that the window owns, and then runs either the paint or bench path or the normal event loop. Nothing lets the user point at a data directory, so the export side, which is probably where the shen-sha selection is read, always falls back to the default lookup. The window also has no case tab set up from here.

I plan to add a data-dir option that takes a DIR value and to read it once as a UTF-8 std::string. I turn that string into a path with dlr::platform::PathFromUtf8, not a plain std::filesystem::path, so that non-ASCII directories on Windows survive the conversion. The selection file is that directory joined with readings::kSelectionFileName. When the option is empty I pass an empty path, which MainWindowExport has to read as "use the usual rules". For the case library I pass the raw string straight to InstallCaseTab, which probably does its own empty-check and default lookup, the same way dlr does. Giving both the same source keeps the two from pointing at different directories. MainWindowExport therefore needs a constructor that takes the selection path, and InstallCaseTab with this signature has to exist in ui/case_tab.h. Both still need a look. I also update the header comment so the option is documented next to the others.

Edge cases: an empty --data-dir value behaves like no option at all, and a non-existent directory is left to the loaders to report. Tests should check that an empty option yields an empty selection path, that a given directory yields DIR/kSelectionFileName, and that a UTF-8 directory name round-trips.